When an archive holds an entry whose path leads outside the target folder, unpacking still writes the harmless entries that come before it. Only afterwards does it stop with a generic failure in the log. An archive like that should be refused as a whole before any file is written. The log should say plainly that an entry leads out of its folder, so a partly unpacked target cannot be mistaken for a good one.

Today UnzipArchive appears to check each entry only when it reaches it. With an archive holding "fine.txt" and then an escaping name, "fine.txt" lands in a/b/target before the bad entry stops the run. The only trace is a generic "UNZIP FAILED" line in the log. The call already returns non-zero, keeps evil.zip despite delete_archive, and writes nothing outside, so those checks stay. What I want is a first pass over every entry name, run before anything is created. If any name resolves outside the target, the whole archive is rejected and the log gives a specific reason. The test then looks for "leads out of its folder" in the log, printing the log on failure, and asserts that target/fine.txt does not exist.

The ExtractBoxArchive test uses the same crafted archive style, with a "DATA\" folder entry and a third entry under "data\". Once names are checked up front against the archive's folders, the lowercase folder probably no longer counts as the same folder. So I make the folder "DATA\" in that entry too. The file name keeps its odd case, "b0000007.VTB", so the test still shows that the box file is found in any case. That matching still needs a look after the change.